While the player drags a slider in the settings menu (F10), such as mouse sensitivity, field of view or master volume, the new value takes effect live, which is right. But the whole change is handled as one event, and that probably means the settings file is written on every step of the drag. That is many disk writes for a single adjustment. The value should still apply on every step, but the file should be written once, when the slider is let go. Checkboxes and dropdowns should still save as soon as they are clicked.

Today `SettingsMenu::build` returns a single bool. Every widget ORs into it: the two `sliderDouble` sliders, the checkboxes, the frame-cap and quality combos, and the master volume `SliderFloat`. The frame loop calls it inside the overlay draw and, on true, calls `settingsChanged()`. That function probably both applies the settings and saves them, which is what makes a drag write the file repeatedly. I should confirm that before I remove its use here. A slider returns true on every frame its value moves, so with only one bit to report, the caller has no way to tell "still dragging" from "done".

The menu already knows the difference. Dear ImGui marks the moment a widget is released after its value was edited, through `IsItemDeactivatedAfterEdit()`. So `build` should report two facts per frame. One says a value changed, so apply it. The other says the change is finished, so save it. I'll return a small struct `MenuChange` with `changed` and `finished`, declared in the menu's header with a comment saying what each field means. The frame loop then calls `applySettings` on `changed` and `settings::save()` on `finished`, instead of `settingsChanged()`.

I considered other ways to avoid the repeated writes. A debounce timer on saving adds state and delay to the frame loop for no real gain. Saving only when the menu closes risks losing changes if the game quits with the menu open. Keeping the bool and having the caller query ImGui itself would leak widget details out of the menu. The struct keeps the knowledge where the widgets are.

Within `build`, I'll use two small helpers so each widget line stays one call. `noteSlider` ORs the moved flag into `changed` and `IsItemDeactivatedAfterEdit()` into `finished`. `noteChoice` sets both from the widget's return value, because a click or a combo pick is complete at once. There is a catch with `noteSlider`. `IsItemDeactivatedAfterEdit` refers to the last item submitted, so it must be called right after each slider. I also need to check that `sliderDouble` submits its slider last and adds no other item after it. For the volume slider, I'll keep the return value in a local, update `masterVolume` when it moved, and then note it. The closed-menu path returns an empty struct, so nothing is applied or saved.

There are a few edge cases. On the release frame, the slider may not move, so `changed` can be false while `finished` is true. That is fine: the value was already applied on an earlier frame, so only the save runs. Releasing a slider without any edit reports neither flag, so nothing is written. Ctrl-click text entry on a slider should also end in a deactivation after an edit, so it saves once as well. The Close button changes no setting, and it stays outside both flags.

A test should pin down three things. A drag held across several frames reports `changed` but not `finished`. The frame of release reports `finished`. A checkbox or combo choice reports both in the same frame. At the frame-loop level, a test should check that a drag leads to one save, not one per step.